The reader's in-memory cache for "devided-assets" bytes is its own single-purpose class. It measures entries only as byte blobs and is reached through a process-wide singleton. Other parts of the app that want a bounded, least-recently-used cache cannot reuse it. Its LRU and size-limit rules are also tested only through this one reader use.

The cache logic should be general: any key and value type, a caller-stated cost per entry, removal of single entries or all of them, and use from several threads at once. The web view should keep serving repeat asset requests from memory.

Right now `CHMWebView::assetDataForURLResponseWithURL` first asks `CHMAssetCache::shared()` for the URL's absolute string. On a miss it reads the file with `readWholeFile` up to `kAssetFileLimit` and stores the bytes. `CHMAssetCache` works out an entry's size from the `base::Data` itself. It drops the least recently used entries to stay under its limit and refuses any single entry bigger than the whole limit.

That policy has nothing specific to CHM in it. I want it as a generic `base::Cache<Key, Value>` in the platform base library, where the caller passes a cost with each `setObjectForKey`. The asset path then passes `bytes->size()` explicitly. The cache needs to be thread-safe, because scheme tasks and other callers may reach it from more than one thread. Rather than keep a second singleton, I give `CHMWebView` a static `assetCache()` accessor that returns a function-local `AssetCache` bounded at `32u << 20` bytes. The web view's source file then no longer needs the old include, and neither does the web view test.

Edge cases the generic version has to pin down:
- An entry costing more than the whole limit is not kept at all.
- Reading an entry makes it the most recent.
- Replacing a key replaces its cost rather than adding to it.
- `removeObjectForKey` and `removeAllObjects` adjust `totalCost`.

The old LRU test moves to the base tests and grows to cover all of these. I also add a test where four threads insert and look up entries concurrently. It checks that every hit holds the value stored for its key and that the total cost ends within the limit. The web view test keeps checking that a served asset is then found in the cache under its URL, now through `CHMWebView::assetCache()`.